The receiver cannot prepare a saved computer for use away from home. There is no way to send a remote pairing request, and a remote pairing cannot be tied to the LAN handshake it came from. Admitting a LAN host should bind the host's remote identity and its remote pairing to that handshake, and a host that cannot be bound should be refused. This is needed so that remote pairing over the LAN link can be trusted.

Today admitFreeLAN takes the pending entry and erases it from freeLANPending_. It cancels the other pending connections and marks the connection as authenticatedLocal_. Nothing links that handshake to the host's remote identity, so a later remote pairing request or "featureAccess" over this link has nothing to check against. I want to build the session's binding from the entry's LAN pairing attempt and the credential at the moment of admission. If the entry carries no attempt, or installLANRemoteBinding reports that it cannot make the binding, I refuse the connection through rejectFreeLAN with the blockedDenied phase. That way an unbound session is never admitted. Making the binding at admission, and not later when a pairing request is sent, keeps it pinned to this exact handshake.

Admission begins a new session, so I also clear pairingAttempted_. That lets the newly admitted host be offered remote pairing again. Elsewhere, removing a computer and the background grace need matching cleanup of pairingPending_ and pairingAttempted_. Tests should cover three things: an entry without an attempt is rejected, a failed binding leaves freeLANPending_ intact and rejects, and a successful admission clears pairingAttempted_.